keldra-report prints the drive rows only as tab-separated lines of label, gauge value, bar colour and size text. Status bars and scripts that want to consume the report must parse that text, and the size text is formatted for people, so the underlying free and total kilobyte counts, and whether the drive answered at all, are lost. I want a `--json` option that prints the same rows as one JSON document carrying those counts and that flag. A failed pass should still emit the rows done so far.

Today Run accepts no argument or `--drives`, builds a Report_Rows from the loaded letters and total setting, runs Refresh_All_Drives, and prints Shown_Rows(). It does this on success and also in the Keldra_Error path before writing the error to stderr and returning 1. Report_Rows only records the visibility, captions, gauge values and colours the refresh pass sets, so the free text is all that survives. The kilobyte figures behind it, and whether the query succeeded, are never kept. Reverse-parsing the localized size text is fragile, since the decimal separator comes from the environment. So the rows themselves have to keep the numbers.

The refresh pass sets the Free caption right after the Disk_Queries object produces the size text. I'll give Report_Rows an optional pointer to the queries, constructed after them. In Set_Caption for Row_Control::Free it will copy Last_Size_Figures() into a per-row figures array. This hook probably depends on the ordering holding in the monitor code, which is worth a look. A Shown() method returns the visible rows as structs, and Shown_Rows() is rebuilt on top of it so the text output stays the same. A separate report_json unit turns those structs into `{"rows": [...]}`. Its Json_String escapes quotes, backslashes and control characters and passes UTF-8 bytes through.

In Run, `--json` joins `--drives` as an exclusive single argument, and the usage text names both. One lambda chooses the output format, so the error path and the success path print the same way. Tests should cover escaping of quotes, backslashes and control bytes, the empty-rows output, and that the figures stored for a row match the ones its text was built from. They should also cover that an error mid-pass still yields valid JSON for the rows finished so far.